The virtual KR44 panel shows a unit's state but gives no way to debug a program from it. Pause, resume, step and the simulation speed are not at hand beside the unit. A paused program is not reported as paused, and the line it stands at is not shown. Nothing says how the last run ended or gives its figures. The three input toggles react only to a mouse or key click, so a screen reader's toggle action may not reach the unit. The panel should offer these debugging controls and a last-run summary, and its inputs should work for every user.

Today `snapshotOf` fills the line from `currentLine()`, and `stateText` builds its text from the mode, then from the activity and whether a program runs. `UnitSnapshot` has no notion of a pause, so a program held at a breakpoint or between steps reads like a running one. Depending on what `currentLine()` returns while the unit is halted, the line field may not show where it stands. I'll add `paused` to the snapshot, fill it from `isPaused()`, and take the line from `activeLine()`. I still need to check that `activeLine()` returns the line the unit stands at both while executing and while paused. `stateText` returns "Paused: program" ahead of the activity switch. Only the Running case breaks out of the mode switch, so the paused text appears only while the unit is running, which is what I want.

The debug commands themselves do not belong in the panel. The application will create a `DebugCommands` object with the main window, the link and the panel, and that object owns the actions. The panel only lays them out. `setDebugActions` takes the run actions and the speed actions as plain `QAction` lists. It builds a text-only `QToolBar` and puts it at the top of the content's `QVBoxLayout`. The speeds are exclusive choices, so rather than one button per speed they go into an instant-popup menu on a single tool button. That keeps the bar short. The button reads "Speed: %1" with the checked action's `iconText()`, which drops the mnemonic ampersand. Its accessible name is updated each time any speed action toggles. The maximum-speed label's mnemonic moves to "p&ossible", probably so it no longer clashes with another letter in the same menu.

The inputs are connected to `clicked`. That fires for a mouse or key press, but a screen reader's toggle action may only change the checked state. Switching the connection to `toggled` covers every route. The catch is that `toggled` also fires when `showSnapshot` and `showNoUnit` call `setChecked` to mirror the unit. Without a guard, every refresh would echo the state back through `flipInput` and could fight a change the user made in between. A `QSignalBlocker` around each of those `setChecked` calls keeps refresh silent. `flipInput` already returns early without a unit, but `showSnapshot` runs while a unit is present, so the blocker is needed there.

The last-run summary becomes a new form row, "Last run:", with a value label that starts as "No run yet". `setRunSummary` joins the given lines with newlines, and an empty list restores "No run yet". Whoever tracks runs probably feeds it through the new instruction hook on `PtyUnit`. That side lives outside the panel.

There are some edge cases. `setDebugActions` is meant to be called once. A second call would stack a second bar, and I'll keep it that way rather than add bookkeeping. If no speed action is checked, the button text stays empty and so does its accessible name. The action group should guarantee that one is checked, which I'll confirm. The `qobject_cast` to `QVBoxLayout` relies on `widget()` being the content widget laid out by the vertical layout built in the constructor.

Tests should pin down several things:
- A paused running unit yields "Paused: program" and the line it stands at, with that line's text.
- Toggling an input through `setChecked` or `toggle()` reaches the unit.
- A refresh that changes the checked state sends nothing back to the unit.
- The speed button's text follows the checked action.
- The summary shows the joined lines and returns to "No run yet" when given an empty list.
- The debug bar is the first item in the layout.